Several things go wrong at the end of a calculation. A long first shortfall is clipped to fit the error text at a byte limit, so it can stop inside a number: "1.50883e+10 ton/h" shows as "1.50883e+1", which reads as a different value. A local-model package error that repeats at every evaluation floods the output with the same warning line, sometimes tens of thousands of times. A sensitivity run is never judged, so its verdict is lost. An optimisation stopped by a failed evaluation shows nothing of the best point it reached. Each of these misleads or hides what the user needs.

Today SetErrorText stores `text::cut(text, kErrorTextLength - 1)`. That only makes sure the cut falls between UTF-8 characters. Nothing stops it from landing in the middle of a number or a name. The text-width helpers are getting a word-aware cut that stops after the last whole word that leaves room for a trailing " ..." mark. So SetErrorText only has to call that instead and keep the same limit of kErrorTextLength - 1 bytes. A text that fits stays whole, and a first word too long for the room still falls back to the character-safe cut. The driver test should check that the long "Feed Well" shortfall ends at "above what ..." and stays within the limit. It should also check that the printed line still carries the full text.

The warning flood starts in the local property models. Each package error was printed with std::cout on every call. The models now print a line the first time it comes and only count it after that. Someone then has to report the counts, and the driver is the one that knows where a calculation ends. I'll add a small RAII object next to reasonOfTheCall in RunCalculation. Its destructor takes the repeated warnings and prints each one with how many times it came. A destructor covers every way out of the call: normal return, an early exit for a stopped run or an unknown mode, and exceptions. Since it is declared after reasonOfTheCall, it is destroyed first. Taking the tally also resets it, and reset_characterisation clears it as well, so a new characterisation does not inherit old counts.

JudgeOptimisation runs only when calculationMode is OPTIMISE. A sensitivity run that finishes without a failure is never checked, even though its minimiser can report a fault. I'll also call it for SENSITIVITY. The sensitivities come from the pass-wise driver whatever optimiserKind is set, so for that mode the verdict has to come from the imsl object, not npsol. Choosing the verdict by optimiserKind alone would ask npsol about a run it never did.

For the stopped optimisation, I'll track a per-pass keptPoint flag that starts false each pass. There are two places to set it. One is when the npsol solve ends with errorCode < 0, provided npsolSolved is true and npsol->KeptPointShown() says it put its best point back. The other is when the finish fails in OPTIMISE mode with the IMSL optimiser, asking imsl->KeptPointShown(). When the flag is set, I call CollectResults(tables) and WriteCalculationReports() so the user sees that point. The failure must stand, so this runs after the error code and text are set and changes neither. A FatalError thrown while collecting or writing only goes through NoteFailureMessage. It must not become the call's failure or replace the original one.

One edge case is a failure that happened before npsol solved anything. npsolSolved guards against that, so no stale point gets reported. I still need to look at how KeptPointShown behaves in both optimiser classes. The reports written here must also fit with CheckWrittenFiles, which runs later in the pass.

For tests, the error-text case and the warning tally test at the model level pin down the behaviour. Driver tests should also show three things. A repeated warning is summarised once when the call ends. A sensitivity run with a faulty verdict ends with that verdict's error. An optimisation stopped by a failed evaluation writes its reports while keeping its error code.